Two output problems need fixing in the CLI. First, when a product has no rating because its glass has no readable centre-pane U, the certificate (report with --u-value) can still show a U value. print-label also still prints a stationery label for it. Such a product should get a certificate with no U value, and print-label should report "Print Label: Not available" with status 3 and write no file. Second, a single door's stationery marker uses the window band thresholds, so a door at -97.1 shows G. It should show its door-scale band (B), the same band that "rate --json" reports. Separately, calibration-sheet should accept --data-dir like every other command.

At present the stationery marker row comes from a fixed seven-row threshold function, StationeryRow. It maps a rating to a row with window cut-offs: 0, -10, -20, -30, -50, -70. DrawStationeryLabel returns a plain double for the stored rating. So a door rated -97.1, which is band B on the door scale, lands on the bottom row and prints G. The band printed disagrees with the one "rate --json" and the screen label give. Also, a missing rating has no way to come back from the label drawing. The caller therefore cannot tell that no label should be produced.

The fix I want is for the marker to take the band the product already has, window or door scale, instead of recomputing it from a window-only table. I could keep StationeryRow and add a door variant. That would mean two places deciding bands, and they can drift apart. Reusing the product's band keeps one source of truth. DrawStationeryLabel becomes an optional return, so "no rating" means no label. print-label then answers "Print Label: Not available" with exit status 3 and writes no PDF. On the report side, the certificate must drop its U-value line and any "W/m²K" text when the rating is kNotAvailable or performance is not determined.

There are edge cases around how the band is read. The rating printed beside the marker is cut toward zero, so -10.06 prints -10.0, not -10.1. Bands should go by the whole-number part, so -70.95 is still F, while -71.2 is G. The old fixed-threshold test has to go, and the label tests need cases with a solar-gain input so both scales are covered.

The CLI tests belong in this output-command file. One test runs report with a glass spec "4/16/4 No Ug,Lumisol,,0.66" and --u-value. It asserts the PDF still says "Certificate" but has no "W/m", then checks print-label's status, message and the absence of the file. The second test reads the band out of "rate --json" and pins it to B for the Ventra Door hinge single. It then checks the door label PDF contains that band on its own line and no "\nG\n". Text extraction depends on pdftotext, found through QStandardPaths and run with QProcess. When it is missing, the first test checks only status, message and files, and the door test skips the text check.

The calibration sheet test should pass --data-dir with the sample data. Other tests change too: every command, calibration-sheet included, must accept --data-dir before --help and print its usage without error output. The product commands' help should also state their defaults.

Other report tests shift in the same change. The long third footer line no longer fits at font 8, so it shrinks to 7 and is clipped. Notes stay clipped inside their column above the energy block, so the scheme details after the date group drop out. I still need to check that every caller of DrawStationeryLabel handles the optional.